Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, one line carries trailing whitespace, and some lines run over the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore produces noise. The tree should be clean under it again, with no change in behaviour.

In this file, AlarmSettings.h sits after DeadAirWatch.h, which breaks the alphabetical include order. The connection from DeadAirWatch::eventRaised to the monitor also wraps its lambda body over three lines. The formatter wants the lambda kept whole on one continuation line, aligned under the first argument. The other files have the same kinds of drift: over-long out.append calls in DataFolderCheck, a chained table().key().problem() call, whitespace on an otherwise empty line in main, and misaligned nested ternaries in formatResume.

I am only reformatting, so nothing should change semantically. The lambda still captures by reference and still forwards e.kind and e.what to add. Moving the include is harmless as long as AlarmSettings.h does not depend on being included after the headers that come before it. It probably does not, but a build will confirm that. No new test is needed. The existing tests should still pass, and a run of clang-format in check mode over the tree should now report nothing.